Starting a track lane partway into a file can be very slow. To decide whether the lane begins inside a track, the backward search asks the record source for one record at a time, so a long run of hidden-but-valid records means thousands of tiny reads. Starting a lane should cost far less, with the same in-track result and the same starting position.

Lane_start walks back from `at` toward `begin` and calls source.Read for a single StepRecord per step. It stops with 0 at the first unknown or out-of-range record, and sets in_track at the first record whose pen is shown. When in_track ends up true and positions are wanted, it reads the record at at - 1 a second time to seed lane->previous through View_place_steps. The per-record reads are the cost. I plan to read backward in blocks of up to 256 records into a stack array and scan each block from its end, keeping the same stop rules. The record before `at` is then the last entry of the first block, so the second read goes away.

Some behaviour shifts, and I should check callers. lane->previous is now placed from that record whenever positions is set, even when the scan returns 0 or finds no shown record. A read failure anywhere in a block now returns -1, even if an earlier record in it would have ended the scan with 0. The final block is trimmed to i - begin records, so reads never go below begin. Tests should cover a shown record more than 256 records back, a short span near begin, at == begin, and an unknown record inside a block.